Several narrow fields and headings on the program pages are cut off. The read-only time fields on the on/off panels and the light page are only 34 pixels wide, and a time like "23:59" appears scrolled to the left with its first digit missing. In the date table, some translated headings are longer than their column (German "Beginn wiederholen", for example) and get clipped at the column edge. Every time should show in full, starting where a single digit would start. Every heading line of the date table should show in full in every language, while English keeps its current column widths.

Today TFrameDBTab::Initialisieren sets each date-table column straight from DBTabSpaltenBreiten. The only exception is the repeat column, which gets -1 when the device has no series and rules. DrawHeader clips each heading to its own rectangle. For the "Start" and "End" headings, which span a date and an hour column, it adds the fixed table width of the next column. A longer translated heading is therefore simply cut off. On a language change, changeEvent retranslates and refills the lists but never reconsiders the widths. So even if the widths were computed once, switching language would leave them stale.

I will move the width computation out of Initialisieren into its own step and call that step on a language change too. Each column takes the larger of its table width and the font's horizontal advance of each heading line plus 2 * TextLinks. That covers the first line, the second line and the format line. For the spanning "Start" and "End" columns the first line is skipped, because it is shared across two columns and should not widen one of them alone. The repeat column keeps its -1 when hidden. I considered shortening translations, eliding text or using a smaller font. All of those lose information or depend on translators. Growing the column goes beyond what the DrawHeader comment describes: there a heading longer than its column is cut at the column's edge rather than written over its neighbour. DrawHeader then has to read the real width of the neighbouring column from the grid rather than from the table, both for the clip and for centring the spanning heading. gridBreite_ and Einpassen run after the widths are set, so the grid's width follows the widened columns.

The time fields are a separate problem. In a 34-pixel QLineEdit the text no longer fits within the widget's internal margins, so the line edit scrolls its content and the leading digit falls off the left edge. Where exactly to fix this (margins, frame, alignment or scrolling on the read-only edits) still needs a look in the panel setup. I want the test to describe the visible outcome rather than the mechanism.

For that test I render each field with grab() and look for the leftmost column with dark ink, meaning a gray value below 100. The scan skips a couple of pixels at each edge and a few rows top and bottom so the frame does not count. The expectation is that "00:00" starts its ink where a lone "0" does, and "23:59" where a lone "2" does. Both measure a full time against a single glyph that cannot overflow. Unused ranges grey their fields out, so the test enables each field before measuring. The cases cover device 73 on Sonder1 with the four EinAus edits, device 68 on Sonder1 with the TPerf panel, and device 73 on the light page with the two delay fields. Each case asserts the field is visible and that a digit was found at all.

The heading test uses device 43 on Sonder2, after checking that the repeat column is visible. For every language from 1 to SpracheAnzahl it sets Sprache and calls SpracheUebersetzen, which exercises the language-change path. For each column it checks three things. The width is never below the table value. Each heading line plus a margin of 6 fits, where the first line of "Start" and "End" is measured against both columns plus one. In English every width equals the table value. LanguageCode in the trace makes a failure name its language, which is why the language codes header is needed.

Finally, after all the languages, the test checks that the grid is at least as wide as ColumnsWidth. That guards against columns growing without the grid growing with them.